The words a user types before a dev command stay in effect after that command finishes. Any hint composed later therefore wrongly includes them. Those words should apply only while the command runs, however it exits, so that later hints show just what the user typed for them.

Today runDevCommand assigns g_wordsBefore from the arguments between the program name and the command and never clears them. Anything that builds a hint afterwards, such as presetHint, still sees the old words and folds them into its suggested line. The dev-commands tests depend on this. One test has to run an "mt --zz-alpha" command first just to reset the words to empty, because setProgramWords alone does not reset them. I will scope the words to the call with a small RAII guard. It sets them on construction and clears them in its destructor, so they are gone whether the handler returns normally or throws. It cannot be copied. Clearing after the handler call instead would miss the throwing path.

In the tests I will pin down the new behaviour. After a command that had no words before it, a presetHint for "--screen" with "intel --original" should produce a line that has only "--original" ahead of the command. The priming call and its unused code variable become dead and can go. I still need to check the other tests for any that relied on leftover words.